The test suites for the one-record editor windows each build the window and the simulated controller by hand. The additions test, the DO alarms test and the shared record tests all repeat the same steps: set Polish, load the record, show it, clear the result, disable OK, and build a sample project to hand to the simulator. The copies can drift apart. The wanted outcome is for every suite to open its window and prepare its controller project the same way, each written in one place.

In the additions test, `okno` builds a `Tfdodatki` itself. It sets language 1045, copies the record into `dodatki`, calls `pokazDane`, sets `wynik` to false, disables `but_ok` and shows the window. `przedTestem` creates a `TProjektVXTNew` and an empty `TProjektDodatkiMycie`, and fills them with `BlokiSym::przykladowy(*p, m, 9)`. It then overrides the additions fields, `iledodatki` = 6 and the min/max tables for eight slots, and passes the result to `s->bloki.ustaw`. The alarms suite and the shared-records table repeat almost the same code. Only the record, the window type and the per-suite tweak differ.

I'm moving both steps into shared helpers. One is a templated `oknoRekordu<Okno>(record)` that does the language, fill, show and reset sequence. The other is `SymulatorEdytora::przykladowyProjekt(n, tweak)`, which builds the sample project, applies a callback and loads it. A callback keeps each suite's field overrides next to the test that depends on them. A separate subclass hook per suite would spread them out. For the additions window the sample number 9 and the exact min/max values have to stay as they are, because later tests compare against them. The helper must assign the record before `pokazDane`, and it must still show the window, as `okno()` did here. The shared table passes a second argument, `false`, probably so it can show the window itself. The existing additions tests already pin down the behaviour: OK disabled on open, typed values stored in tenths, a read counting as a change only where a box changes. They should pass unchanged.